When the disk is full or a write fails, saving the System file can leave it damaged. Appending a profile record writes straight onto the end of the file, so a failed append can leave half a record behind. Other saves (the settings store, INI writes, notepad, text files, FileSaveAs, new System files) each handle failure in their own way, and the profile code needs a test-only write limit to simulate failure. Every save should either fully succeed or leave the file exactly as it was, with no stray side files, and tests should be able to exercise this with a real file-size limit.

Today the profile code saves the System file in two different ways. AppendProfileRecord opens the file with QFile in WriteOnly | Append mode and writes the new bytes, which may include a missing data line followed by the record. If that write stops partway, because the disk is full or the file size limit is reached, the file keeps whatever bytes did land. RewriteProfileRecords uses QSaveFile instead. Its WriteChecked helper tracks a byte count against a file-scope writeLimit, which SetSystemFileWriteLimit sets so tests can simulate a refused write. Both paths raise vb::kErrPathFileAccess on failure, but only the rewrite is all-or-nothing.

The real fault is the append. It is an in-place write, so no error handling afterwards can undo a partial record. The rewrite's simulated limit is also weak: it tests our own counter, not what happens when the file system actually refuses. The same QSaveFile open/write/commit pattern is repeated across the INI writer, the JSON store, notepad, FileSaveAs, WriteTextFile and WriteNewFile. Each copy handles cancel and the error text a little differently, and StoreFile even accepts any non-negative write return. I want one helper, win::SaveWholeFile in platform/win/FileSave.h, which returns false on failure and can hand back a reason string. Every one of those callers will go through it.

Inside this file, I replace WriteChecked with a small SaveSystemFile that raises kErrPathFileAccess when the helper fails. The rewrite builds the header plus every record in memory and then saves once. The append saves existing + bytes as a whole file rather than appending. That costs rewriting the whole file on each record, which is fine for a file of this size, and in return a failed append adds nothing at all. The header is still re-read just before a rewrite, so settings written meanwhile are kept. The errors still go through the same VbError catch, log line and return false. writeLimit and SetSystemFileWriteLimit go away, so any test or header that uses them needs a look and has to move to the real limit.

The other callers need care. FileSaveAs and StoreFile::Update should pass the helper's reason string into their existing error reports. WriteNewFile now also adds a log line when it fails. frmNotepad keeps its check against saving empty text over a file it could not read.

A test should put a real file-size limit in place, through a test-support limiter, and then attempt a save that would grow the file. It should check that the call fails, that the file's bytes are unchanged, that no side files such as registry.json.* are left in the folder, that the failure is reported once across repeated attempts, and that the same save succeeds once the limit is lifted. I want the same kind of check for AppendProfileRecord and RewriteProfileRecords: the System file stays byte-for-byte the same after a refused save.